Building a class view grows its list of placed records bit by bit as every record of every student's runs is handled, so large classes pay for repeated regrowth. The list should get room for the whole class up front, with the resulting view unchanged.

In buildView the placed vector starts empty and, as I read the rest of the function, gets one Placed entry per record while it walks the students and their runs. With no reserve, a big class with many runs makes it regrow and copy its contents again and again. The number of entries is known before any placing starts: it is the sum of run.records.size() over every Run of every Student in records.students. So I count that first and call reserve once. This is cheaper than guessing a size and simpler than switching to another container. If anything keeps addresses into placed while filling it, a single allocation also keeps those addresses stable. That needs a look, but it would not hurt.

For an empty class the count is zero and reserve(0) does nothing. If some records turn out not to yield an entry, the count is only an upper bound, which is harmless. Nothing else should need to change. A test should confirm that the built view is identical for an empty class and for several students with several runs each.